Running list on a wrapped file that has been cut short, for example by an interrupted download or copy, prints the whole index as though nothing were wrong and exits successfully. The index sits intact, but some entries claim bytes the file no longer holds. list should still show every entry. It should make clear which entries are not wholly present and how much of each is actually there, in both the table and the JSON output. It should also end with a failing status and a message on standard error, so that scripts and people notice the damage. An intact file's output should stay unchanged.

RunList reads the index through ReadIndex and then prints what the index says. In the table it prints position, offset, size and name. In the JSON it prints the entries array, count and total_size. It never looks at the file's actual length, so an entry whose FileOffset plus FileSize runs past the end of a truncated file looks the same as a healthy one, and the command returns ExitOk. The index alone cannot reveal truncation, so I need the real size. I'll open the file with TFileStream in OpenRead mode and take Size(). If that throws EStreamError, I'll report "cannot read" and return ExitFailed.

The core test is whether an entry lies wholly within the file. I'll write it as a free function, LiesInFile, and declare it in the shared header next to ReadIndex, because split also reads the file size and can reuse the same rule. The check has to avoid overflow and handle bad offsets. I'll require FileOffset >= 0 and FileOffset <= fileSize, then compare FileSize against fileSize - FileOffset rather than adding the two. An entry of size zero sitting exactly at the end of the file counts as present, and a negative offset counts as not.

For output, I'll count incomplete entries in the same loop that sums total. When the count is zero, the JSON must come out byte-for-byte as before. So a "complete" key appears on each entry only when at least one entry is incomplete, and a top-level "truncated": true appears only in that case too. This way consumers of healthy files see nothing new, and a damaged file gets a mark on every entry, so absence of the key is never ambiguous. In the table I'll append a note after the name of each incomplete entry, saying how many of its declared bytes the file holds. I'll compute that with std::clamp of fileSize - FileOffset into the range 0 to FileSize. This covers both an entry that starts past the end (0 bytes) and one cut partway. That needs the algorithm header. The snprintf buffer grows from 96 to 128 bytes, because the entry line now carries the complete flag and the note carries two numbers. The "name" key moves out of the formatted line and is appended as a std::string, as the name itself already was, so long names never meet the buffer limit.

After printing, if anything is incomplete, I'll call PrintError with a count such as "cut short, N of M entries not wholly in the file" and return ExitFailed. I'll do this instead of returning ExitOk with marks only, because scripts check the status. The listing still goes to standard output first, so the user sees everything the index knows.

I considered running the CRC check here, but list should stay cheap and not read the payload. The size comparison already tells the user what is missing and where.

Tests should cover these cases: an intact file, whose table and JSON output must match the previous output exactly and which exits 0. A file cut in the middle of an entry, which should show the partial byte count, mark the later entries 0 of N, carry the complete flags and truncated key in the JSON, and exit with failure and the stderr message. A file cut exactly on an entry boundary. An empty index. I also want a case where an offset sits beyond the end, to confirm that the clamp gives 0.